The extra functions a module exposes each keep a pointer to their own routine in a shared global store. This holds only if that store never grows once the first function points into it, and that unwritten rule is easy to break. Adding routines later should never leave an existing function pointing at freed memory.

Today `g_more_routines` is a `std::vector<Routine>`, and its comment says it is sized once, before any function points into it. In `run_module_body`, each entry of `g_spec->more_functions` goes to `make_function` together with `g_more_routines[routine++]`. The created function probably keeps the address of that routine. If anything appends to a vector, it can reallocate and move every element, so every function made before that point would hold a dangling pointer. The only thing preventing this is the ordering promise in that comment. Calling `reserve` would just move the same promise somewhere else. A vector of heap-allocated routines would add an extra indirection and change every call site.

Switching the container to `std::deque<Routine>` fixes this. Growing a deque at either end keeps references to its existing elements valid, and a growing `resize` appends at the end, so it keeps them valid too. I still need to check how the deque is filled elsewhere and make sure nothing inserts in the middle or erases. The loop can walk an iterator from `begin()` alongside `more_functions`. As before, there must be at least as many routines as extra functions, or the walk runs past the end. I also rename the local `bound` to `extra`, since it names the extra function, not a bound method.

A test should define several extra functions, register further routines after they are built, and then call each function to confirm it still reaches its own routine.